Ring-diving enemies such as the Vessa airplane disappear as soon as they are wholly past the left or right screen edge, so the wave-6 airplanes that walk past the right edge never fire. They should sink and fire their rings out of sight like any other diver, and go only past the bottom edge.

Right now RingDiver::Update removes a diver in two cases. The first is when its screen Y is below the screen height plus its own height. The second is when the kind sets leavesBesideScreen and the diver is past the left or right edge. kVessaAirplane sets that flag, so an airplane spawned beside the screen is dropped on its first update and never fires its rings. I want the bottom edge to be the only way out. I am not adding a per-kind override. The flag is the only reason RingDiver keeps kind_, and the swim cat already sets it false. So I remove the field from RingDiverKind, remove the kind_ reference and its initializer, and drop the flag from both kind definitions. A short comment goes where the check used to be.

The old test expected the off-screen airplane to be gone before it fires, so it has to be replaced. The new test spawns one past the right edge (x 840). It checks that the airplane lives until its screen Y passes 600 plus its height, that it survives well over 200 frames, and that it fires two rings (at 1.5 and 3 s) on the way down. The test also has to check that it is removed at the bottom and not earlier.